The core test files each carry their own copies of the same scaffolding: a thread-window counter that skips Wine's IME window, application and window-class setup for tests that put windows on screen, and repeated build-and-add steps for child objects. The group box tests duplicate all of this and spread a few small checks over separate tests. I want the group tests to use the scaffolding the core tests now share and to be shorter. They must keep covering radio exclusivity within a group, independence between groups, untouched check boxes, copies that own their title, and the on-screen group box layout.

Right now the group test file declares CountWindow and ThreadWindowCount in its anonymous namespace. That counter walks only the thread's top-level windows and skips the IME class. The on-screen test registers the window classes itself, builds a ZafApplication, and records `before` by hand. The other core test files have their own versions of these helpers, and some differ: one also counts child windows and keeps a Pump helper. Those files are moving to a shared CoreTestSupport header with coretest::AddTo, coretest::ThreadWindowCount, coretest::Pump and an on-screen fixture. The group file should use them too, so the setup lives in one place and Wine quirks are handled once.

For the on-screen test I'll alias coretest::OnScreen as ZafGroupOnScreen and switch to TEST_F. The fixture probably sets up the application and the classes and records `before`, because the test body still compares against `before` without declaring it. I still need to check which counting rule the shared ThreadWindowCount uses, top-level only or children as well. The group test compares two counts taken the same way, so either rule works as long as closing the window tears down the box and its child button. While I'm here, the two buffers for class name and title can become one 32-character `text` buffer reused for each read.

The two non-screen tests can become one. The old radio test made two groups and checked that selecting in the second group left `second` alone. I want the order to prove something sharper. First I add `first` (radio) and `check` (check box) to `group`, and `third` (radio) to `other`. Then I select all three and expect `first` to still be selected, so a radio in another group did not clear it. Only after that do I add `second` as a radio with id 2 and select it. That must clear `first` and leave `check` selected. Deselecting the check box is written as EXPECT_FALSE on the return value of SetSelected(false). That assumes SetSelected returns the resulting state, which I should confirm in ZafWindowObject before relying on it.

The copy check moves into the same test. Without the SetText("Art") step, the duplicate's title is "Kind" and its count is 3, matching the three children. The check that the copy's Text() pointer differs from the original's stays, because that is the real point: the copy owns its own string. I'm dropping the off-screen SetText round trip and the SetText(nullptr) case. The on-screen test still checks that SetText reaches the window title. Null text handling may be worth keeping, so I should check whether another test covers it before I let it go.

coretest::AddTo returns the object it adds, so each child can be created and placed in one line. It is probably a template that casts AddObject's result back to the given type. I'll confirm that it keeps the Choice* type so `first->Selected()` still compiles without a cast. The ZafApplication include goes away, since the fixture handles it.

The tests should pin down these behaviours. Selecting a radio clears the other radios in its group, including one added after the first selection. Radios in a different group are never affected. Check boxes keep their state. A duplicate has the same children and an equal but separately owned title. The native box is a BUTTON with BS_GROUPBOX style, its title follows SetText, children are parented to it and sit one cell height below the group's top, and closing the window leaves the thread's window count where it started.